When a calibration fits its points exactly, it still looks imperfect. Single-precision rounding can push r-squared a step above 1, so the count field shows a value over 1. The residual plot also scales float noise to its full height and looks like real scatter. An exact fit should read r-squared 1 and plot flat.

Today CalibrationCountText prints fit.r2 through PrintedNumber with no limit, so a value a step past 1 goes straight into the count field. StoreCalibrationResiduals writes each point's residual into value 3 of its row. The plot then scales whatever range those residuals have. When the fit is exact, that range is only a float step or two, so the plot blows rounding noise up to look like real error. I clamp r2 to the 0 to 1 range before printing it. I also add CalibrationResidualsAreRounding, declared beside the other calibration helpers, so the plot can decide to draw the residuals flat.

A fixed absolute threshold would be wrong, because it depends on scale. Instead I compare the residual range with a few float epsilons of the largest magnitude the fit adds up at the points it used. That magnitude covers the point's value, the fitted value, and, for a line or polynomial, each of its terms. For a power fit I skip the points the power fit does not use. If the fit is not ok, or no point was used, the function returns false. The test should cover an exact line, polynomial and power fit, all read as rounding with r-squared shown as 1. It should also check that a line with a 0.002 step is not treated as rounding, and that an r2 of 1.0000001 prints as 1.